Remove the hidden, muted length probe that opens a just-loaded video in its area only to learn its length. The probe's special cases complicate how the video player shows, stops and previews items. Stopping or ending a preview should always close whatever the player holds.

Today `probeLength` opens the item's file hidden and with volume 0, and sets `m_probing`. That flag then changes almost every path in the player. `stopItem` and `endPreview` return early and spare the probe. `positionReported`, `fileEnded` and `changeCover` ignore the item while it is set. `lengthReported` closes the file after emitting the length. `showItem` and `closeForGood` reset it. The whole call chain from `MainPlayBKLabel` through `CommonPlayWindow::probeVideoLength` exists only to reach this.

I could keep the probe and tighten its rules. Instead I am removing it end to end: the method and the flag, the chain through `CommonPlayWindow::probeVideoLength` and `MainPlayBKLabel::probeVideoLength`, and the probe wording in the comments. The declaration comment of the close call in `CommonPlayWindow` that still mentions "a length probe too" needs a look. Whatever caller in the editor used `probeVideoLength` needs a look too. It probably has to learn the length another way, or wait for a real preview's `sigLengthReported`.

Tests should pin down a few things. `stopItem` and `endPreview` always close and hide the file. `lengthReported` no longer closes the file. Position, end and cover updates act on any current item.